The sight-log reducer (`--reduce`) handles ordinary altitude sights but gives nothing back for watch-comparison rows or lunar-distance rows. A navigator who logs comparisons of a watch with GPS time wants to see the watch's rate and its error at the fix, in both the text report and the JSON. A logged Sun–Moon lunar should come back cleared, with its working steps. A lunar whose altitudes make clearing impossible should say so plainly on its own row. This is what makes a log with a watch and lunars usable.

Today the JSON report carries the DR, the sights, the lines and the fix, but has no watch section. I plan to fit the watch rows into a WatchErrorFit and then predict its error at the fix time with PredictWatchError. The report gains a "watch" object, null when the log has no comparisons. It holds the epoch, the fast seconds at that epoch, the rate and its uncertainty, and the scatter, plus an "atFix" block with fastSeconds, uncertainty and days since the last comparison. The lunar steps bring new key families (Utc, Seconds, SecondsPerDay, MinutesPerMinute), so the "units" string needs to say how to read a step key by its suffix. The text report needs a wording for the rate, such as "gaining 3.00 s a day", and a "Cleared distance" line. The lunar clearing itself lives in other code that I still need to check.

For the test I am adding a fixture log, sights/lunar_watch.csv. It has two comparisons a day apart, 30 s and then 33 s fast. The rate should come out as 3.0 s a day. At the fix the watch should read 31.5 s plus 3 s a day over 1.75347 days, about 36.760 s. The third row is a lunar timed by a watch 37 s fast, with its distance preset by the lunar planner for 18:00:00 UTC. The planner refracts limb altitudes as if they were centres, which is off by a few seconds, so I check watchFastSeconds only to within 5 s of 37.

I also pin down several other results. moonLimbNear is 1. The product of seconds-per-tenth-minute and the absolute rate is about 6, which checks the sensitivity step is consistent. The lunar's note is empty. The fourth row's note begins "lunar not cleared: With these altitudes". The text run prints the watch rate and a cleared distance starting 102°16.